The CLI's `set` keeps its own list of settings, with its own names and ranges, apart from the Status field table that other code already uses. Each new setting has to be added in two places, and the two lists can drift apart. `set` should be driven from that one table: same names, same checks, same command lines sent.

Today `Setting` carries its own enum (Gain, Rf, Linearity and the rest) plus a channel number, and it maps these to Status frame indices through a private `statusField()`. The settings table in fields.h now gives each entry a `set` name and a range. So a `Setting` can hold a pointer to its `SettingInfo` entry, and callers such as `CommandRunner` can ask `is(Reply::StatusField::Rf)` in place of comparing against the old enum. What is still missing is a way to turn a table field and a value into a command line. Without it, `Setting::commandText()` would need its own switch over fields.

I'm putting `setSetting(StatusField, double)` next to the existing builders, so the wire format stays where the other commands are made. It only dispatches. Max power passes the double through. Temperatures and linearity truncate to `unsigned`. RF is on for any nonzero value. The three gain fields share one case, and `Reply::channelOf` supplies the channel. I keep the switch free of a default branch, so the compiler probably warns when a new StatusField is missing. The empty QString after the switch covers any value outside the enum.

Range checks belong to parsing, not here. A test should check that each field gives the same text as its dedicated builder, that gain B and C pick the right channel, and that RF 1 and 0 map correctly.